The GB18030 code-page conversion lives under "platform", and a string helper set lives under "page". Both are plain text utilities, and neither has anything to do with the platform layer or with pages. The script-file code has to reach into both places to do simple text work. The conversion and the text rules should be reachable from one text module and namespace. Nothing about how the conversion behaves should change, and that includes the fuzz target that exercises it.

The fuzz target includes "platform/code_page.h". It calls platform::codePageToUtf8 and platform::utf8ToCodePage five times, across three checks. The first decodes arbitrary bytes as GB18030 and checks the output is well-formed UTF-8. The second encodes arbitrary input as UTF-8 and round-trips it. The third re-encodes the text minus its last character and checks that cutting the final character's bytes short decodes to the head plus U+FFFD. Taking off the last character accounts for a trailing surrogate pair via isLowSurrogate. None of this logic depends on where the functions live. The conversion itself is not being edited here, so this file only needs its include path and qualifiers updated to the text namespace.

The script parser shows the same move alongside this. It drops both "page/text_rules.h" and "platform/code_page.h" for text/ equivalents and calls text::toInteger and text::equalBytes instead of page::text::. That means one namespace, text, now holds the encoding and the byte-level rules. I could keep forwarding aliases in the old namespaces, but that leaves two names for the same thing. It is cleaner to update every caller, and the fuzz target is one of them. Other users of platform::codePageToUtf8 or page::text probably exist and still need a look, and so does the build entry for this fuzzer.

One small hazard: the fuzz body has a local QString named text, and inside that block it calls text::utf8ToCodePage. Qualified lookup before :: considers only namespaces, types and templates, so the variable is ignored and the call still resolves to the namespace. It is worth confirming that this compiles. No new test is needed. The existing fuzz checks already pin down well-formedness, round-trip equality and the truncation behaviour, and they should pass unchanged.